When tov finds its session database unusable, it sets the file aside and starts afresh. The set-aside test checks that the kept copy has the shape the database had before, but nothing checks that judging the database left no files of its own beside that copy: no write-ahead log and no shared-memory file. Stray companions would make the kept copy misleading and litter the data folder. The test should pin down that only what was there goes aside. It should also read the stored session ids the same way the other process tests do, not through a copy of its own.

In the branch where the database itself is the thing set aside, the test now only compares unusable::shapeOf(keptAs) with databaseBefore. That shows the copy is the old file and nothing more. If tov opened the database to judge it, SQLite could leave a "-wal" or "-shm" beside it. That would happen in WAL mode, or if opening creates them. Those files would then follow the rename, or sit next to the kept file. The keptAside helper already leaves the "-wal" companion out when it picks the one entry, so a stray companion would not make the current checks fail. It would simply go unnoticed.

I will add a check for each suffix, "-wal" and "-shm", appended to keptAs, and compare unusable::shapeOf on each with "none". The existing code already uses that value to mean there is no file at a path. This is narrower than listing the whole folder and failing on anything unexpected. Other files, such as the log, legitimately live there, so a companion-by-name check says exactly what is meant. It applies only to the database branch. In the log branch the database is meant to stay in use, so its own companions are expected.

Separately, this file carries its own storedSessions helper. It opens the database read-only and selects the ids from sessions in id order. Other tests need the same reading from outside a running tov, so I will drop the local copy and call the shared storedSessionIDs instead. I still need to check that the shared helper opens read-only as well, so that reading while tov runs does not itself create companions or disturb the store. Every use here is a contains() check, so ordering does not matter to these assertions. Once the helper is gone, the sqlite3 include in this file may become unused, and that is worth a look.

The test should pin down three things. When the database is set aside, the kept file matches its earlier shape and neither the "-wal" nor the "-shm" path next to it exists. When the log is set aside, the database still holds its three sessions. After a fresh session starts, storesAndTells still finds it stored under its agent session id.